When a failure reply's body is not valid UTF-8 but holds a JSON "error" object, the client builds a full mended copy of the body (U+FFFD for each ill-formed sequence) just to find that object. For a large body this doubles the memory held. The message also loses its original bytes, unlike a body with no error object, whose message keeps them. Failure bodies should be read as if mended but without the copy. The error's message should keep its ill-formed bytes, shown as U+FFFD in the exception's text, and a body with no error object should come back unchanged.

Today `error_object_of_failure` first checks `may_be_an_object`. If the body is UTF-8 it parses the body in place. If not, it calls `text::utf8_lossy` to make a mended copy, parses that copy and reads the error from it. So a body that is not UTF-8 costs a second buffer roughly its own size while it is parsed, and the message ends up holding U+FFFD bytes instead of what came. The fallback path already keeps the body's own bytes and leaves the mending to the exception's text, so the two paths disagree.

I want the parser to see something equivalent to the mended body without building it. A byte that JSON accepts only where U+FFFD would be accepted, as a character inside a string, and nowhere else, fits that. DEL works: it is fine in a string, rejected outside one and rejected after a backslash. I replace each ill-formed byte with DEL in place, so the length and every offset stay the same, and the body parses exactly where its mended copy would. The keys the error is read from, "error", "code" and "message", contain neither DEL nor U+FFFD, so they are found just as before. I set the displaced bytes aside in order, together with any DEL that was already in the body, because a later restore cannot tell the two apart. I count first and reserve once, which keeps allocations few on the out-of-memory path. The other options are to mend only the message, which still needs the whole body readable first, or to teach the parser about raw bytes, which is far more intrusive.

Putting bytes back happens two ways. When no error object is found, I walk the body and replace DELs with the kept bytes in order, so the fallback message is the body as it came. When "message" is a String, I restore only that string. The index into the kept bytes starts at the number of DELs before the string's opening quote. If the string had escapes, its text lives in the resolved copy in `value.unescaped`, so I walk the source and the resolved text side by side. A literal DEL in the source takes the next kept byte. An escape advances the source by 2 bytes, by 6 for `\uXXXX`, or by 12 for a surrogate pair, and advances the resolved text by that character's UTF-8 length, where 4 bytes means a pair. An escaped `\u007f` is handled by the escape branch, so it stays DEL.

There are edge cases to cover. Ill-formed bytes outside a string make the parse fail, just as U+FFFD would, and the body is restored. A message that is not a string is left alone and reads as "Unknown error". With repeated "message" members, I restore the one `find` returns, probably the last. When the body is UTF-8, nothing is set aside.

The plain-body throw also gets `with_head_room`. If the moved body lacks capacity for `error::DETAIL_HEAD_ROOM`, I copy it once into a buffer with that room. Otherwise each head put in front would move it again, and freed room may stay with the process.

The header's documentation needs rewording so that both messages keep their ill-formed bytes. Tests should pin down the old error-object case, now expecting the raw bytes, and escapes mixed with ill-formed bytes, including a surrogate pair. They should also cover DEL beside its escape, ill-formed bytes before the message, repeated messages, a truncated sequence at the message's end, a non-string message, ill-formed key names, and ill-formed bytes or DEL outside a string. Two out-of-memory cases cover the new allocations.